The result window only lists each line's final value or error. It gives no way to see how a value was reached, such as the intermediate rewritten expressions. Users want to switch the working on and off in the result window itself, without recalculating. The setting should last through the session, and choosing rows should still lead to the right input line.

Today the main window joins the listing into one string and puts it in Memo1 with setPlainText, so the result window holds only what it was handed. To switch steps on and off without calculating again, the window has to keep the rows itself. I'll have the calculation always record steps (options.steps = true). The window then stores the rows in listing_ and re-renders on toggle, dropping rows that start with "  = " when the checkbox is off. Recalculating on each toggle would be the other route the code suggests, but it costs a run and would clear the user's place.

Step rows appear grey so they stand apart from the 算式 rows. Rendering clears the box, so chosen_row_ must go back to -1. Because ShowListing is called before SelectRowOfLine, the calculation still picks its row. The memo gets shorter to fit a checkbox above Button1, and the tab order becomes Button1, then CheckBox1, then Memo1. A test should check the toggle starts off and that the steps appear muted. It should also check a click on a step row selects its parent 算式 row and line, and that the state carries over to the next calculation.